Closing an SSH tab while its connect is still queued behind others or in progress does not stop that connect. The connect keeps resolving the host, doing the TCP connect and authenticating, and it can still install a live connection for a tab the user has already closed. When a tab is closed, every connect received for it before the close should stop promptly and answer that it was superseded or disconnected. A connect for the same tab that arrives after the close must be left alone.

Today `begin_attempt` records a fresh attempt id for the tab, and `install_if_current` installs the connection when that id is still current. Nothing lets a disconnect reach a connect that is still queued on the Connect lane or blocked in getaddrinfo, poll or authentication. A close that lands before `begin_attempt` runs has nothing to refuse, so the connect carries on and installs. I want each connect to get a cancel object when it is received. The manager keeps weak references to these per tab in a `connecting_` map, and the disconnect's receive hook fires all of them as it arrives.

The connect holds the only strong reference, so an answered connect's entry simply expires. `receive_connect` prunes expired entries, and `connect_answered` removes its own entry along with any expired ones and drops the tab's list once it is empty. Because `cancel_connects` runs under `mu_`, `begin_attempt` can check the cancel under the same lock and return no attempt. `install_if_current` also rechecks it and aborts the reader task. This way a close lands either before the install, which then refuses, or after it, and then the close takes the connection. Keying on attempt ids alone would miss connects that have not yet begun. The cancel parameter defaults to nullptr, so other callers keep their current behaviour. `tab_ids` should also list tabs that only have pending connects.

Tests should cover several cases. A disconnect received while a connect waits must make it answer the cancelled message without installing anything. A connect received after the disconnect must proceed normally. A cancel during DNS resolution or a poll wait must return promptly. `connecting_` must be empty after connects answer. The remaining wiring, the fd wake-ups in the step loops and the call to `connect_answered`, still needs to be checked in the connect path.